On small screens, such as 1024 x 768 at scale 2, windows and dialogs can open larger than the screen, with their buttons out of sight. Every window should fit the room its screen has. The viewer should still open at no more than its usual share of the screen.

Today ViewerWindow::open resizes the new window through WindowPlacement::limitedSize(*window, window->size()) and then centres it on the primary screen. The general placement code is being reworked so dialogs and other windows are limited to their screen's room. The placement source is also losing its include of the viewer's geometry header, which probably means the viewer's screen share should no longer be built into the general limit. If nothing else changes, the viewer would then open as large as the whole available room and lose the proportion it opens at now.

So I pass the share explicitly: limitedSize takes geo::kScreenShare as a third argument, and ViewerGeometry.hpp is included here instead. Callers that want the whole room, like MainWindow::openAt and the dialog show filter, keep the two-argument call. I still need to check that limitedSize's new signature applies the share against the available room minus the frame, as before. A test should pin down that the viewer's first size stays within the share while a plain window may use the full room.